The crop dialog writes the rectangle, and any rename, to the processor on the UI thread. It also removes a new crop on the UI thread when the user cancels. Each call freezes the window until the processor answers. These writes should run off the UI thread, with visible progress, and the dialog should close once the result is in.

Today `on_pushButto_comfire_clicked` calls `SetCropRect` directly and copies `NameListResult`. If the name differs from `m_strShownName`, it also calls `RenameKYRItem(3, m_nCropIndex)`, then closes, all synchronously. The dialog's header should gain a `WorkerOwner` member and a `workerOwner()` accessor, matching what the EDID and picture dialogs are getting. The constructor sets up a progress line over the confirm and cancel buttons. Code that opens the dialog may probably need the accessor to see the running work. That still needs a look.

I run the rectangle write and the rename together in one job. The rename follows the rectangle, so each result still belongs to its own step. The job copies index, range, name and the renamed flag by value, so it never touches widgets off the UI thread. The name-list and rename results come back through a shared pair that the completion handler copies into the members before it sets `m_bNew = false` and closes. A second click while the job is running has to be refused. Cancelling a new crop removes it, and that removal belongs on the worker too, so `closeEvent` needs a matching change. A test should pin down that the results reported after close match what the processor returned, and that a repeated confirm is refused while busy.